PaneCaption, the part that titles a pane and picks its caption buttons, can only be built on a full pane, which means it needs a window. That keeps it out of standalone tests. It should work from just a view and the view type it names, so its titles, export names and buttons can be checked without a pane.

Today PaneCaption holds a CPolyView& and asks it everything. It gets the view type from mView.Type() and mView.GetViewType(), the shown block from mView.GetShownBlock, and it writes the title and the buttons and reads the mouse selection mode through the same view. Only the view type and the shown block actually belong to the pane. The title, the buttons and GetViewGroup are probably available on OpenGLView, and the caption already uses them for SetTitle and GetMouseSelectionMode. So I plan to narrow mView to OpenGLView& and add a const PaneViewType& mViewType, the same way PaneDrawing already takes the view type it is given. For the shown block I will call GetPaneShownBlock(mViewType, GetCurrentPoly(), false) instead of asking the pane. Passing the whole pane through an interface would still leave the caption tied to it, so I won't do that.

Inside CPolyView, mCaption has to be declared after mViewType so the reference is bound to a constructed member, and its initializer becomes {*this, mViewType}. Every call goes over to mViewType.Code(), IsSet(), IsMorph(), IsThreeD() and GetShownSide(). A standalone test should pin down the title for a dual polyhedron and for an unfolded net, the export name, and the buttons for a stellation pane. It should also check that changing the frame's mouse selection mode to measurement brings up the leave-mode button. The test's teardown must reset that mode, or it leaks into later tests.